In the key receipt report, a free filter (pFiltro) that contains an "or" returns rows from other offices or other days. The report should keep a free condition within the chosen office and movement date, whatever the condition says.

Today SQLChaveMovimento builds the where clause from CHM.CODIGOESCRIT = :pCODIGOESCRIT and CHM.DATAMOVIMENTO = :pDataMovimento. It then appends "and " followed by FFiltro as it is. Because "and" binds tighter than "or", a filter like "1=0 or CHM.CODIGOESCRIT = 2" turns the whole predicate into an "or" at the top level. The right-hand side then matches rows from office 2 on any date. I want to wrap FFiltro in parentheses so the condition can only narrow the office-and-day set, not widen it. The condition still replaces the type, user and person filters as before.

The parentheses only hold if the filter itself cannot close them early. So the free-SQL check, FreeSqlProblem, should probably reject unbalanced parentheses. It should ignore parentheses inside quoted strings, handle doubled quotes, and reject unterminated quotes and unusual quoting forms. Its own tests cover that. In this test I add two cases: "or" aimed at another office and "or" aimed at another date. Both should return no rows.